The uninstall code reads its settings from the setup ini by spelling out each section and key name as a string at every call site. Defaults and list start indexes are repeated alongside them: the Del list starts at 0, the DirRemove list at 1, and the Del flags default to 0. The same key, such as Root/Named, is typed out several times. A typo or a mismatched default or start index would compile and fail silently. Each setting should be defined once and read by reference, with uninstall behaviour exactly as it is today.

Today this file reads the ini in three styles. ReadString(ini, L"Root", L"Named") appears in InstallFolder, ResolvedList and PlanLeftovers. ReadList(ini, section, first) takes a section name and the first entry index as loose arguments. ini.ReadInt(L"Del", ...) reads Force, Reboot and ShowError, each with a literal default of 0. ResolvedList takes a bare section string plus an int, so DelMatches passes L"Del", 0 and both DeleteInstalledFiles and Leftovers pass L"DirRemove", 1. Nothing ties the 1 to DirRemove except each caller remembering it. The other files that read the ini have the same problem. The copy code, for example, writes Check/Copy as a string and later reads it back as an int.

The cause is that a setting's identity is scattered across its call sites: section, key, default, and for lists the start index and length limit. I want one header of key descriptors that every ini reader includes. Each descriptor carries everything needed to read the setting, and overloaded Read and Write helpers accept a descriptor. Here that means Read(ini, keys::kRootNamed), Read(ini, keys::kDelForce) and Read(ini, keys::kDelPatterns). ResolvedList then takes a const keys::List& instead of a section string and an index.

I considered a lighter option: named string constants for sections and keys, kept with the existing ReadString, ReadList and ReadInt calls. That removes typos but still leaves each caller to supply the default and the start index, and those are the values that actually differ between settings. Another option was a distinct function per setting, such as ReadDelForce, but that multiplies functions without adding anything a typed descriptor lacks. Descriptors also let the compiler separate lists, strings and ints. An int setting read through Read should come back as an int, so the != 0 comparisons stay as they are.

The descriptors must reproduce today's values exactly. kDelPatterns starts at index 0 and kDirRemove at 1. kDelForce, kDelReboot and kDelShowError default to 0. kRootNamed defaults to empty, because ResolvedList returns nothing and InstallFolder falls back to the first made folder when it is empty. The per-entry length limit that ReadList used by default for Del and DirRemove should carry over into those list descriptors. I still need to check which limit that was before I fix it in the header. If any of these drift, uninstall will quietly delete a different set of files, or stop asking about a restart.

The other readers move at the same time so the old call style disappears. The shortcut code's numbered Menu and Send sections need a descriptor that forms the section name from an index. The Go2 code reads its list from the Go2 section under a kind prefix with a length limit of 1040; it should take an enum kind instead of a string and choose kGo2Erase or kGo2Make. The copy code's CopyFile list reads the whole value and reports truncation through its cut flag, and that flag must survive the move. Writes should go through the same descriptors too, so Check/Copy is written and read under one definition. That probably also lets me remove the RaiseCheck and LowerCheck helpers.

Tests should pin the behaviour this refactor could break. Del patterns must be read from entry 0 and DirRemove folders from entry 1. Both must yield nothing when Root/Named is empty. Missing Force, Reboot and ShowError keys must act as 0, so PlanLeftovers returns an empty plan when leftovers exist but neither flag is set. When Reboot is set, the install folder must be added to atRestart unless it is already among the leftovers.